The segment intersection checker gets some near-misses wrong. When two segments miss each other by a very small margin, so that a crossing parameter lies outside [0, 1] by less than the float tolerance, the checker cannot tell this from a touching or crossing pair. It then judges the pair as intersecting. A solver that correctly reports "no intersection" for such inputs is graded against the wrong answer. The checker should decide these borderline cases from the coordinates as written and agree with the exact geometry. Cases that are clearly inside or outside should keep their current answers.

Today check_segment_intersection computes the float crossing parameters t along AB and u along CD. It returns true, meaning the segments miss, when either falls below the lower bound `below` or above 1 + 1e-9. Otherwise it falls through to false. The slack is there so float rounding does not turn a genuine endpoint touch into a miss. The cost is that any pair whose true parameter lies beyond 1 by less than 1e-9, or probably below 0 by a similarly small amount, is treated as touching. The floats alone cannot separate those from real touches, so the fix has to look at something more precise than the floats.

I will keep the tolerant float comparisons as the fast first pass. Anything they already call a miss stays a miss. Only when all four tests pass do I recompute t and u exactly. That is a new helper that turns each point's x and y into fractions with to_fraction, forms the direction vectors and the cross-product denominator, and divides exactly. It returns true when either parameter is strictly below 0 or strictly above 1. Endpoints at exactly 0 or 1 count as touching, which matches the inclusive intent. I considered tightening the epsilon instead, but any epsilon leaves some band of wrong answers, and rationals of the written coordinates settle the question fully. Doing the exact work only in the narrow fall-through case keeps the cost off the common path.

For parallel lines the exact denominator is zero, and the helper returns false so that path adds no verdict of its own. What the checker does earlier for parallel or collinear input still needs a look, so the behaviour there stays as it was. Tests should pin down a pair missing by about 1e-12 in parameter, which must now count as a miss. They should also cover an exact endpoint touch, which must still not be a miss, a clear crossing and a clear miss, which are unchanged, and a parallel pair.